The memory-file methods only accept a script object, read element by element through IDispatch. Callers that hand over a native one-dimensional array of bytes or variants cannot use them. Byte arrays should also be used where they sit, with no copy. That matters for large files. Arrays of other shapes or element types should be refused with a clear error message.

Today WriteNewFile takes a const std::vector<unsigned char>&. It creates the file with CREATE_NEW and writes bytes.data() for bytes.size(). On a failed or short write it records a status and code and removes the file through its own handle. The callers, WriteTempFile and ProbeBytes in the control, also pass the vector along. Once the reader can borrow a locked VT_UI1 SAFEARRAY's data in place, there is no vector to hand over. The bytes may be borrowed or owned, so the writer should take a plain pointer and size. That serves both cases without forcing a copy back into a vector. The alternative, exposing the whole bytes holder here, would tie the file writer to the array reader.

The logic stays the same: the byte count is still cast to DWORD, written is still compared to the size, and the cleanup on failure is unchanged. The header declaration and both control callers must change with it. A test should pin down that a borrowed byte array and an owned buffer of variants produce the same file contents. It should also cover that a short or failed write still leaves no file behind.